The reader is getting per-document limits on decompressed VBA source and on package parts, plus a check that ZIP parts are intact. The test fixtures can't produce the inputs needed to exercise these. Every ZIP they build is deflated, so a test can't find a part's bytes in the package and corrupt one. Nothing builds a small project whose source expands to many megabytes, or one where many module records point at the same stream. The fixtures need to produce such packages and projects, so the limits and the integrity check can be pinned by tests.

Today `zipFile` hands the entries to `writeContainer`, which creates every child with plain `gsf_outfile_new_child`. For a ZIP outfile that means each entry is deflated. A test that wants to flip one byte of `word/vbaProject.bin` can't locate it in the package. For example, a search for the start of the module source finds nothing, because the bytes on disk are compressed. The other fixtures in this header build VBA containers through `literalContainer`. Those are as large on disk as the text they hold, so they can't stand for a document that is tiny on disk and enormous once decompressed.

For stored entries I'd rather thread a `storedZip` flag through `writeContainer` than write a second ZIP writer. The folder bookkeeping, the map from path prefixes to `GsfOutfile*`, and the write/close/unref sequence all stay in one place. When the flag is set, the child is made with `gsf_outfile_new_child_full` and `"compression-level"` set to `GSF_ZIP_STORED`. That property only makes sense for the ZIP outfile, which is why the flag is named for ZIP and defaults to false. `oleFile` keeps calling without it, and `zipFile` gains a `stored` parameter, also defaulting to false, so existing callers build the same deflated packages as before.

For the expansion I want a hand-made compressed container. `fillContainer` writes the signature byte and then, per chunk, a seven-byte compressed chunk: a header, a flag byte saying two literals then a copy token, the literals 'x' and LF, and a copy token of offset 2 and length 4094. That yields 4096 bytes of "x\n" lines per chunk, so the decompressed line count is exactly predictable: 2048 lines per chunk, as 4096/2. `sharedStreamProject` builds a bare OLE `vbaProject.bin`. Its single module stream `VBA/Geteilt` holds 40 junk bytes standing for compiled code, followed by that container. Its `dir` lists as many modules as asked, all naming `Geteilt` at offset 40, with a minimal `_VBA_PROJECT`. Each record then makes the reader decompress the same small stream again. That is exactly what a budget counted per use has to catch, and a cache or per-stream check would miss it.

The edge cases are in how the tests will use these. Two records on 1024 chunks stay well within the text budget, and each module should report 2×1024×1024 lines. A hundred records on 4096 chunks must still be a file under 64 KB yet be refused as a whole, with the exact budget message naming the decompressed VBA source and 24 MB. For the ZIP side, the same package must read identically whether its parts are deflated or stored. Replacing the first byte of "Attribut" in a stored package must give the checksum error naming `word/vbaProject.bin`. A deflated `[Content_Types].xml` of 65 MB of spaces must stay under 1 MB on disk and be refused with the 64 MB parts message.

On the reader side, `decompressCounted` and `ReadBudget` feed these limits. The ZIP directory check is what makes the corrupted byte an error instead of silently bad input. The fixtures only have to produce the inputs faithfully.